When Tavelin starts, or the maintenance program runs, and a Tavelin_tmp.mdb lies beside the live base, the two are not always handled correctly. A live base whose staff differs from an archive only by one employee's record appearing twice, in place of the other's, can be mistaken for that archive. Putting that base back would be wrong. A Tavelin_tmp.mdb that is damaged, from a newer version, not a base at all, or still being written by another user's program must be left untouched. The user must be told what it is, and nothing may replace the live base.

The set-aside logic looks at a Tavelin_tmp.mdb beside the live base. If the live base is a copy of an archive, it decides whether Tavelin_tmp.mdb is the real live base to put back. The existing test, ALiveBaseThatDiffersFromAnArchiveOnlyInItsEmployerOrEmployeesIsNotReplaced, covers a changed SIRET, a doubled employer row, an extra employee and a changed address. It does not cover staff rows that have the same count and whose values all appear on the other side, but in different multiplicities. The case is a base holding DUPONT twice while the archive holds DUPONT and O'BRIEN, or the reverse. A comparison that checks containment in one direction, or compares distinct rows, probably calls these equal. It then treats the live base as an untouched archive copy, which is the wrong outcome. The staff comparison has to count rows exactly, in both directions.

To pin both directions down, I add two cases that share one UPDATE, which turns O'BRIEN into a second DUPONT Marie. In the first case it is applied to the live copy. In the second it is applied to the archive after the copy is made. Each case therefore needs a change for the live base and a separate change for the archive, with an empty string meaning no change. I run both through one loop over (base, change) pairs. The archive is modified in place, so I read its bytes once before the loop and write them back at the end of each case. Otherwise the later cases would start from a doctored archive.

Next is a Tavelin_tmp.mdb that is not a sound base of this program. I use three variants: SQLite header bytes followed by filler, a real copy with an extra column added to "Bulletin" so it reads as a newer version, and a plain text file. In each variant the maintenance program must report "qui n'est pas une base de données utilisable" and still finish with "Terminé". Its second box must name the reason: "est endommagée", "version plus récente", or "n'est pas une base de données que ce programme sait lire". The stray file's bytes must be unchanged and the live base's rows must be unchanged. The next start must repeat the warning, say the archiving was just finished, and not show the archive. After each case I remove any AncienRepare_ files, recopy the archive under the live name and delete the stray file, so every case starts from the same state.

The last scenario is a stray Tavelin_tmp.mdb held open for writing by another user's program, for longer than twice kBaseWaitMs. The administrator prepares it and the ordinary user runs the start, so the test skips when it already runs as the ordinary user. The start must show exactly one box, saying the file could not be examined and "est ouvert par un autre programme". That box must not promise "vos bulletins seront affichés", because the start works on the live base and must not show the archive. It must produce two lines. The maintenance program then ends with "Terminé" and leaves the live rows alone.

The messages depend on describeBase. The count==1 branch returns before the years range is built, which only tidies that function. Its header comment should list the singular and "aucun bulletin" forms, because the new messages may quote them.

The error paths in the set-aside code need a look. A Tavelin_tmp.mdb that cannot be opened, is of a newer version, or is locked has to end as "leave and tell", never "put back". Those outcomes may be decided by code the tests do not reach directly, so I will check how each one flows into the start and maintenance messages.